In the demo game, the settings window's name box keeps hold of input after the window is gone. After typing a name and pressing Enter, the first click on Play from the title screen does not start the game. After opening Settings from the pause menu, clicking the name box and pressing ESC to close the window, a second ESC should resume play, but the ship's controls still do not respond as they should. Once the settings window is hidden, its name box should no longer take keys or clicks, so the menus and the ship behave normally again.

My suspicion is that the name box, once clicked, holds the GUI focus and keeps it after the settings window hides. The check box code being reworked next to this shows the pattern: an element that holds the focus sees presses anywhere, and it has to check whether a press is its own. An edit box that never gives up the focus when its window disappears would swallow the next mouse press, which is the Play click here. It would also go on taking key events, so ESC and the arrow keys meant for the menus and the ship would not reach them. I still need to look at where the edit box gets and loses the focus. I also need to check how hiding the window is handled, both for Enter in the box and for ESC in the menus script. The fix probably belongs in one of those places, not in the game's input handling.

I would rather fix the focus behaviour than have the menus script clear the focus by hand after every close. A script-side workaround would cover only the paths I think of. A hidden element that still holds the focus is wrong in every case.

The test has to go through both ways the window closes. The first is from the title: click Settings, click the name box, type "Zed" as character events, then press Enter. I assert that the settings window is no longer visible and that a single click on Play sets menus.mode to "playing". The second is from the pause menu: click the name box, then ESC, and check that the window is hidden. A second ESC must bring the mode back to "playing". Then holding key 39 for 20 frames must move the ship more than 40 units right, which proves the keys reach the game again. Last, the transcript must show no Lua script error.